The sources are being reorganised into subdirectories such as core, platform and platform/ui, and includes that use bare names like "ModalLoop.h" no longer say where a header lives. This ModalLoop test file has to follow that layout and include the header by its path from the source root. The formatting also needs to match what the project's formatter now produces, so the tests build with the new include paths and stay formatter-clean.

The ModalLoop test currently includes "ModalLoop.h" by bare name, after "GuiTestKit.h". The ModalLoop implementation and GuiTestKit itself already switch to "platform/ui/ModalLoop.h", and the folder dialog tests move to "core/..." and "platform/..." paths. That tells me the header is addressed from the source root now. The test should use the same path so it keeps building once the flat include directories go away. The build's include directories probably need to cover the source root, and that still needs a look.

Once I write the path-qualified include, it does not sort before "GuiTestKit.h" but is kept at the top as the file's own header, the way the implementation file puts its own header first. I am not renaming anything or changing any test logic. The rest is formatter output. In the "closing" case of the cases table in RunReturnsTheResultTheWindowEndedWith, the multi-line lambda gets each field on its own line, with mrCancel last. In NestedLoopsEndInnermostFirst, the script.When(...).When(...) chain breaks after `script`. The other files get the same kind of reflow, for example the delete-event connect call in the ModalLoop implementation and the script chains in the folder dialog tests. So applying the formatter across the files is simpler than fixing each by hand.

Behaviour must stay the same. The cases still expect mrOk, mrNo and mrCancel from the same triggers. The nested loop still checks Innermost() and Depth() in order. No new test is needed. Building and running the existing suite is enough to show that the include resolves and nothing changed.